The HTML tag parsing code relies on a set of shared parser helpers (character sets, production names, the parse context, the work node, grammar lookup and production calls, and the line-link formatter). These all sit in the global namespace under loose, inconsistent prefixes such as RZDTD and RZ. Parsed elements also expose their tag, marker and warning as plain public fields that any parser writes directly.

Both should be tidied up: the helpers grouped under one project namespace with plain names, and the element state read and written through accessors. Parsing results, warnings and message text must stay exactly as they are now.

Today the start/end tag and tag-close productions build their work with a family of global helpers. The character sets are RZDTDCharSet, the interned names are RZDTDProductionName, and text queries go through the static functions LineOf, Find and Lookup on RZDTDParseContext. Each Parse method opens an RZDTDWorkNode. The grammar in force comes from RZDTDTop, and sub-productions run through RZDTDCall, which has two forms: one takes a resolved element, the other a grammar plus a name. The public link formatter RZLineLink is defined at file scope. On top of that, the code reaches straight into RZDTDParsedElement. It compares and copies open->tag, assigns open->warning when it repairs or rejects a tag, and sets element->marker and next->marker by hand.

The naming is the main complaint. RZ, RZDTD and no prefix at all are mixed in one file, and nothing groups the helpers as one toolkit. I want them in one namespace with short names: CharSet, ProductionName, ParseContext, WorkNode, FoundProduction, TopGrammar, CallProduction, FindProduction and LineLink. The element fields are the second problem. The parsers have no reason to hold raw write access to tag, marker and warning, so I'm putting those behind tag() and marker() for reading and SetTag, SetMarker and SetWarning for writing.

I considered keeping the old names as aliases so callers could move over slowly. That leaves two spellings for every helper, and the shared parse-context implementation plus the attribute and whitespace/text productions have to be touched anyway. So I'll rename everything in one go. The classes RZDTDElement_*, RZDTDParsedElement, RZDTD and RZDTDStack keep their names for now; the aim is the helper layer, not every type. Their headers and any remaining users still need a look so nothing is left calling the old names.

A few details matter for this to compile and behave the same. The message helpers RepairByStartTag, RepairByEndTag and WrongClosingTag take the open element as a const reference, so tag() must be callable on a const element. Its result has to work with Escaped, SameName and AsksOptionalEndTag just as the field did. The line element->SetMarker(element->tag()) copies the tag into the marker right after SetTag, so SetMarker must take its own copy and not alias the tag storage. SetMarker also receives the literal "Error" and the built endText string. In the tag-close production, AsksVoidTag(element, element->marker()) has to see the marker exactly as StartTag left it. Otherwise the void-element decision between -1 and 0 changes.

The LineLink definition is written with its namespace qualification, so the header has to declare it inside the namespace first. Callers of RZLineLink elsewhere must be updated. The parse-context methods keep their signatures and are only renamed, including the thread-local innermost pointer and the fallback that goes to FindProduction when no context matches the text. Some calls get rewrapped where the longer qualified names push past the line width, which is purely cosmetic.

Nothing about parsing should change. A test should run a sample that covers each path and check that the tree, markers and warning strings come out the same as today: an implicitly closed optional-end tag, a mismatched end tag that triggers repair, a closing tag on a void element (marker "Error"), a wrong closing tag, a self-closing tag and a plain void element. The warning text should be compared byte for byte, including the line links, because those go through LineOf and AppendLineLink.